The command runner's hooks interface talks in terms of windows and login screens: it asks to enable the main window, show the main window, begin a login and open the login UI. It also keeps a public login mode flag that it clears on sign-off, which other code has to read. This ties a UI-free runner to one GUI's vocabulary and leaves sign-off state hidden in a field. The runner should instead tell the program what happened — user actions stopped, the user signed off, the user chose to sign in again or declined — and let the program decide what that means.

Today `IRunnerHooks` exposes `SetMainWindowEnabled`, `ShowMainWindow`, `BeginLogin` and `OpenLoginUI`. When `CountFailure` reaches the error limit, it pauses background work, disables the main window, sets `LoginMode = 0`, disconnects the session and starts the error checker. `ErrorCheckerTimer` later asks the user whether to log back in. On yes it calls `ShowMainWindow`, `BeginLogin` and then `ResumeBackgroundWork`; on no it calls `OpenLoginUI`. The runner therefore knows that there is a main window, that it must be shown before a login, and that a login UI exists. It also records sign-off in `LoginMode`, which only makes sense to whoever reads that integer.

I will rename the hooks after what they mean to the runner. `SetUserActionsEnabled` replaces the main-window toggle. A `SignedOff` notification replaces the `LoginMode` write, so the field goes away. `SignInAgain` folds "show main window, then begin login" into one call, because that ordering is a GUI concern. `RequireSignIn` covers the declined case. I considered keeping `ShowMainWindow` as a separate hook, but then every host would still have to know it comes first. It is cleaner for the GUI hooks to show the window and then call their own sign-in callback. `ResumeBackgroundWork` stays where it is, after `SignInAgain`. `CanWatch` keeps its behaviour; only its comment becomes window-neutral.

Other code has to follow. The GUI hooks rename their callbacks to `OnSignedOff`, `OnSignInAgain` and `OnRequireSignIn`. `TransferWindowShowing` becomes `TransferInProgress`. The watcher uses the new enable call, and `SignInAgain` shows the main window before calling `OnSignInAgain`. Whatever read `LoginMode` probably needs to move to `OnSignedOff`; I still need to search the project for readers. The test fixture no longer sets `LoginMode`.

The tests' recording hooks should log the new names. On the fifth transport failure, the sign-off test should pin the order: pause, disable actions, signed off. The error checker tests should pin yes as enable actions, then sign in again, then resume, and no as enable actions, then require sign-in.